Whether a banner height (H) is accepted depends on the font the board links as its banner font. With one font a blank at H 1 to 3 measures no pixel and the banner is refused; with another font it measures a pixel or two and an unreadably small banner is drawn. H should be bounded by its value alone, 4 up to the overlay's 4096 rows, whatever the font. When a set-OSD request is refused, the log should also say why: a bad height, an unreadable or missing font, or a picture too large for the overlay. Today every case is blamed on the height.

Today `LayOut` returns a bare int, 0 or -1. Its only check on the value of H is `fontSize < 1 || fontSize > ORV_PICTURE_MAX_HEIGHT`. The floor of 4 that the tests expect is never written down. It happens only because the board's usual font measures a blank at H 1 to 3 as zero pixels wide, and `blankWidth <= 0` then refuses the banner. Link a font whose blank measures a pixel or two, which may be the case on a simboard that falls back to DejaVu Sans Mono, and H 1 to 3 lays out and gets drawn. A rule about legibility ends up resting on a font metric.

So I want the lower bound stated as a named value in the header, ORV_BANNER_MIN_HEIGHT at 4, and checked in the same place as the upper bound, before the font engine is touched. The `blankWidth <= 0` check stays, because some other font could still measure a zero-width blank at a legal H. That case, though, is a font problem and not a height problem.

That leads to the second need. `WebSetOsd` logs "the renderer cannot draw it" for every -1 from `BannerFileBytes`. A banner refused because its font file is missing gets reported as a bad H, which sends whoever reads the log the wrong way. I'll have `LayOut` return an enum: drawn, bad height, bad font or too large. Every failure from `MeasureBlank`, `fills` and `MeasureText` maps to bad font, and the byte and row limit check maps to too large.

I could encode the reasons as distinct negative values from `BannerFileBytes`, but that function's result is a byte count. Packing error codes into it makes every caller decode sentinels. An optional out-parameter that defaults to nullptr keeps the byte count honest and leaves existing callers, the tests among them, compiling unchanged. The web code then passes a local, starting as drawn, and hands it to a small logging helper that switches over every enum value, so a new value shows up as unhandled. `PadText` keeps its 0 or -1 contract by mapping drawn to 0. Its callers probably depend on that, and I'd rather not spread the enum further than the refusal path needs.

One edge to watch is that `fontSize` is floating point while the constant is an integer. The comparison is fine, but the log's "H must be %d to %d" message has to print the bounds as ints. Negative H, 0, 4097 and INT_MAX all still fall into bad height. The header comments on `BannerFileBytes` and the enum values should say all this plainly.

The tests have to pin down independence from the font. The renderer's height test should run its whole case table twice: once with the board's real linked font and once with the DejaVu fallback, expecting H 0 to 3, 4097, INT_MAX and -30 refused with an empty folder, and 4, 5 and 30 drawn at exactly the measured size. Switching fonts needs a fixture helper that relinks the banner font. It must also shut down libgd's font cache, because libgd keeps an opened font by its path and would otherwise go on drawing with the old one. The missing-font test can use a shared constant for the font path. The web test should probably also run over both fonts and check that the log names the right reason, for example that a missing font is not reported as a bad H.